New waveform windows all open wherever the MDI area puts them by default, so each one lands on top of the last and hides it. They do not step down the way a cascade does. The Cascade command has a second problem: it reorders and resizes the windows, so the window the user was working in may no longer be on top. I want new windows staggered one title bar apart, and Cascade should keep each window's size and keep the front window in front. No window should extend past the visible client area. The status labels should also fit again after the frame is resized.

At present, CreateWaveWindow shows the subwindow and then resizes it so the form's client area keeps its size. It never positions the window, so where it appears is left to QMdiArea. Cascade1Click simply calls MdiArea->cascadeSubWindows(). That uses Qt's own layout, which sizes the windows itself and can change which one is on top. Nothing in either path keeps a window inside the viewport, so a large form can hang over the edge.

I want a single helper in the anonymous namespace that puts a subwindow at a given cascade index. It first shrinks the window with boundedTo so it fits the viewport size. It takes the step from the style's PM_TitleBarHeight, with a floor of 20 in case a style reports a small or zero value. The actual offset arithmetic goes to workspace::cascadePlace in the cascade header. That function takes the index, the window size, the room size and the step, and can be tested without Qt. I suspect it needs to wrap back toward the origin once the next step would push the window off the area, but I still need to check how it handles that. For a new window, the index is the subwindow count minus one, so the first window sits at index 0. The call has to come after the resize and after show(), because before that the size is not final.

In Cascade1Click I walk subWindowList(QMdiArea::StackingOrder) from the bottom up. I skip minimised windows so they stay with the icons, call showNormal on a maximised one first, place each window, and raise it. Raising in stacking order keeps the stack the same, so the previously top window ends on top at the furthest offset. Only windows that are not minimised take an index, which keeps the sequence free of gaps.

There is a separate fix in resizeEvent: it now calls FitStatusLabels so the labels are laid out again for the new width. This also applies after the kMinimumWidth clamp. The header declares that function, and it is implemented elsewhere. Tests should check cascadePlace with index 0, with steps that would overflow the area, and with a window as large as the room. They should also check that Cascade keeps the active window on top and leaves minimised windows where they are.